Several source files have lines past the project's column limit and spacing that doesn't match the house style. That includes two printf calls at the end of a start-up benchmark's main. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This benchmark's main prints a summary at the end. Two printf calls run past the column limit: the start-up ratio line, whose RSS-ratio argument with its two static_casts trails the "met"/"not met" conditional, and the "startup.minimal_dialog" line. Several other files need the same treatment: long conditions and return statements, a span constructed from argv, a ternary inside a GameRow initializer, switch cases packed onto single lines, and an include order in a test. The behaviour and the output text must not change. Only line breaks and indentation move.

I am changing layout only, not splitting the calls into temporaries, because the goal is exactly what the formatter produces. Hand refactoring would drift from that and would be undone on the next format run. For the first call, the RSS ratio moves onto its own continuation line. For the second, baselineRss and runs wrap under the opening argument column. There is no logic to test, so the existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.